Every document keeps a "kept" copy of each box's text, meaning the text as last loaded or saved, so it can tell whether there are unsaved changes. Today that copy is a full plain string. With large subtitle files this keeps a second uncompressed copy of everything in memory. Checks such as the save prompt and the start check also rebuild the box's whole text just to compare it. The kept copies should take far less memory, and comparing them with the box should not need a full copy of the text. Change detection, save prompts and translation input must behave as before.

Right now `m_host.document->kept[box]` is a `QString`. When a file is opened or a translation is loaded, the controller stores `source->text()` or `m_view.translation->text()` in it. Saving, `showOutcome` and the "Yes" answer in `startCommand` store `text()` as well. So each box holds its document and also a full flat copy of the file. In `askSaveChanges` and `startCommand` the code compares `text->text()` against the kept string, which makes yet another whole copy of the box's text. `changed()` is cheaper: it keys its memo on the text revision plus `kept.constData()` and `kept.size()`. It still depends on the kept copy being a `QString`, though.

What I want is for the kept copy to be a `Text::PackedText`. The box can now give its text in that form through `packedText()`. While the box still shows the file it just loaded, that call hands back the packed data it read, so the kept copy shares it and adds almost nothing. Once the box has been edited, `packedText()` wraps `text()`. Going by the new test, a `PackedText` built from a `QString` keeps that same string data and does not copy it. I could instead keep `QString` and only move the comparisons over to `holdsText(QStringView)`. That would remove the extra copies made while comparing, but the stored duplicate, which is the main cost, would still be there.

For comparisons I'll call the new `holdsText(const PackedText &)` overload. It returns at once when the kept copy shares data with the loaded text. When the kept copy is uncompressed or the box's text is cached, it compares strings. Otherwise it uses the known piece text or `equals`. In `askSaveChanges` the test becomes `holdsText(kept) || isEmpty()`, and `startCommand` becomes `!holdsText(kept[1])`. The meaning is the same as before. In `changed()`, `constData()` has no meaning for packed storage, so the memo has to key on something that marks the packed data itself. I'll use `identity()` together with `size()`. A new assignment to the kept copy has to change that key, and so does any edit, which already bumps the revision.

Some edge cases. `clearDocument` used to call `clear()` on the string; now it assigns a default `PackedText`, which has to compare equal to an empty box. `translateDocument` passes the source text to the file job as a `QString`, so it needs `kept[1].toString()`. That unpacks the text once per job, which is acceptable, but the job has to get the same characters that were saved or loaded, CR-LF line ends included. In `startCommand` the kept copy is replaced only after a "Yes", and that order stays as it is.

Some other code still needs changing. The `kept` member of the document probably has to change type in its declaration, and anything else that reads `kept` as a `QString`, such as the scroll diff or other controllers, needs checking and converting too. I also need to confirm that `identity()` exists on `PackedText` or add it, and that a default `PackedText` reports size zero.

On tests, the packed text itself should read back exactly, over any range and across blocks both inside and outside Latin-1. It should also compare correctly against nearby strings that differ. At the controller level, a freshly loaded file should report no change and no save prompt. A single edit should make `changed()` true. Saving should clear the change again. Undoing back to the loaded text should once more count as unchanged, since that case goes through the comparison path and not the shared-data shortcut.